The test helper headers and test sources do not follow the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, trailing comments have one space before them, and some includes are out of order. The test code should match the formatter's output, so that later edits do not pull in unrelated whitespace noise.

This header in the nettest namespace holds small helpers. Since returns GetTickCount() minus start, FreePort returns the port of a throwaway Listener, and SocketPair::Write sends data and asserts on the byte count. Each is written with its body on the same line as its signature. The closing namespace comment has a single space before it. Other test files have the same kinds of mismatch, plus over-long argument lists and unsorted includes. The style wanted is probably the project's clang-format configuration, with short functions not merged onto one line, two spaces before a trailing comment, and sorted includes.

I will only reformat. Function bodies go onto their own brace lines, and the namespace comment gets two spaces. No logic changes: Since, FreePort and Write keep their expressions exactly, and the ASSERT_EQ stays inside a void function, as gtest requires. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.